When a batch (fitness-landscape sweep, multi-run time series or GA) meets a set-up problem, such as more agents than a deployment box has free cells, it reports it in a modal box. That box halts the unattended batch until someone clicks OK. The problem should still be reported once per batch, but without waiting on an answer, so the batch runs to the end.

Today a set-up problem met during a batch's runs goes through the host's MessageBox. The batch says it only once, the first time it meets it, but the box is modal, so the sweep, the sampling or the GA generation stops until it is dismissed. I want the host to gain a way to show text without expecting an answer. Under Qt that is a non-modal notice box parented to the window. A windowless host falls back to the base behaviour. Interactive set-ups, and commands in a batch mode while no batch runs, keep the modal box, because there the user is present and should see each problem. So the choice of channel follows the same Busy == 1 condition that already decides whether the "said once" wording is used.

The test host gets a separate Notices list, so tests can tell the two channels apart. In this landscape test, each of the two sweeps should leave Messages empty and leave Notices.size() equal to the sweep number, with the same text as before. The multi-run, GA and battlefield set-up tests change in the same way. A GUI test should check that a GA runs through all its generations, that no modal box is logged, and that exactly one visible non-modal notice remains.